The card-read worker builds every message it reports as a finished English string. Examples are the busy refusal, the "not in the card layout" notice, "there is no stream N", the free-entry and bad-entry notices, and whatever a failed Status carries. These texts cannot be translated. Other workers (card write, split, analysis) are moving to translatable messages with placeholders, so card reads should do the same. Every card-read result should carry a message that a translator can localise, with the device path, stream number and counts filled in as arguments. The singular and plural wording must stay correct.

Today the card-read path builds its messages by concatenating std::string. BusyMessage joins device.Path() with a fixed English sentence. Refused takes a std::string. RunClaimed builds a local "stream N" string and splices it into several sentences: no such stream, no blocks on the card, and a directory entry that does not fit. The finish lambda takes a std::string message and, when flushing or committing fails, replaces it with done.message(). Each of these freezes English word order into the code. A translator could never reorder "%1: there is no %2" for another language.

The sibling workers are already moving to Words. A Words holds an N_()-marked format string and a list of arguments that may themselves be Words. Status exposes words() alongside message(), and the result types take a Words Message. So CardReadResult::Message probably becomes Words as well, and I need to check that its declaration and every consumer match. Here Refused and BusyMessage take and return Words. Run passes ran.words(). The Unreadable directory case, the output-open failure and the flush or commit failure in finish all use words() rather than message(). That way a nested translatable message is not flattened back to English.

I make the "stream N" fragment a Words of its own and pass it as an argument, instead of a pre-joined string. The demux file already nests a Words inside another Words, so this pattern is accepted. The translator then sees "stream %1" once and can inflect it separately. For the stream count, the old code chose " stream)" or " streams)" by `count == 1`. I keep that exact test but select between two complete format strings. Splitting only the suffix would again hide the sentence from translators. A proper plural mechanism could come later if Words offers one. I don't want to invent that here.

The EntryProblem text stays a plain std::string passed in as an argument. Converting it is a separate job, and I should note it as still English. The one awkward spot is the where lambda, which feeds BlockName a suffix built as " of " + stream. BlockName takes strings, so for now I pass stream.English(). That leaves block locations untranslated until BlockName itself moves to Words. It is a known gap, not a regression.

Other things to keep as they are: the card-layout sentence keeps its existing wording, including "Mast be formated", because changing the msgid is a separate decision that would also break any tests matching the text. The Stopped path sets no message. The keep and commit logic in finish is otherwise untouched.

Tests should check that the English rendering of each card-read message is unchanged character for character. That covers the busy refusal, a not-in-layout card, out-of-range indices with a count of one and with a larger count, a free entry, a misfitting entry, and a failed commit. They should also check that each message is marked for translation and that the arguments arrive in the right positions.